The browser plug-in decides whether the current user's password is right differently from the program's log-on. A database that has gone missing for a user who had one, or that cannot be read, can be treated as having no password. Both places should reach the same verdict from a single reading of the database, and say why when the file cannot be checked.

Today the plug-in asks `CurrentUserHasPassword` and, after the dialog, `VerifyPassword`. `CMasterPwdMgr::VerifyPassword` counts any missing file with an empty password as right, whatever signs of an earlier database the user shows. `CDesktopData::CheckPassword` builds the path itself from the folder and `kDatabaseFileName`, and the log-on and the lock-out deletion each read the head again. I plan to put one check beside `ReadDatabaseSigns`. It reads the head once from `GetDatabasePath` and hands that reading back to the caller. A missing file with an empty password is Right only when `ReadDatabaseSigns` finds no sign of a database. Any other unread file is NotRead, with `DescribeUnreadDatabase` giving the cause, plus a note when the file is missing. I then drop `VerifyPassword` and `CurrentUserHasPassword`.

`UnlockWithPassword` probes with an empty password. On NotRead it shows the cause and stops. On Wrong it asks for the password, and a cancel now simply returns false. On Right the user has no password. With no current user, an empty password counts as Right. When the head is missing I should not store the timer setting, because the program would probably take that setting for a sign of a database. The log-on dialog and `DeleteLockedOutUserData` should take the head from this same reading. Tests should pin down the following. A new user with an empty password is Right. A missing file for a user with signs of a database is NotRead, with the path and the note in the cause. An unreadable file is NotRead. Right and Wrong hold for a file that was read. The head out-parameter is filled in every case.